The editor reads its tree with two queries per class, so on a server reached over a slow link, opening it takes a long time. Users want a way to have the whole tree read in a couple of statements, still sorted as the per-class reads sort it.

Today this file builds per-class statements such as VariablesDeClase, which filters by class and orders by Cf_Variable. The editor probably issues two of those per class, so round trips grow with the class count. TodasLasClases and TodasLasVariables already read everything, but in no particular order and with every column. Reusing them would push sorting onto the client, where collation could differ from the server's and the tree would come out ordered differently. So I add ClasesPorPosicion, which returns classes ordered by Cv_id with RANK() OVER Cv_Descripcion as Xel_Orden_Descripcion, so equal descriptions share a rank. I add VariablesPorClave, which returns variables ordered by Cf_Variable along with their class key for grouping.

Both need declarations in the header. Options gains bulkLoad, set by --load classes|bulk or by XEL02_LOAD for the editor, with --load taking precedence. The editor's loading still needs a look to use these statements. A test should check that bulk and per-class loading build the same tree, including ties between descriptions, and it needs a run on the SQLite backend to confirm RANK() works there.